The test sources, like the rest of the code base, include project headers by bare file name, such as "Backups.h" or "CliRunner.h". That only works because the build puts many folders on the include path, and the line alone never says where a header lives. Formatting also differs from file to file: long lines, and trailing comments and namespace closers spaced in different ways. I want every project include to name its folder from the source root, and every file laid out to one shared style, so headers are easy to find and edits stop churning layout. Test behaviour must not change.

Right now this CLI maintenance test includes AppFolders.h, Backups.h, DatabaseCopy.h, Schema.h, TKorvelODBConnect.h, MeterImport.h and several test helpers by bare name in one flat list. The headers actually live in different places: core code, the ODBC framework, the import code, and the test support and import-fixture folders. From the include line alone a reader can't tell whether CliRunner.h is production code or a test helper. The build can only resolve these names because each of those folders sits on the include path. That also means two headers with the same name in different folders would quietly shadow each other.

My fix is to write each include relative to the source root: core/Backups.h, framework/TKorvelODBConnect.h, import/MeterImport.h, tests/support/CliRunner.h, tests/import/ImportFileFixture.h and so on. I could instead leave the flat names and add comments, or move headers together. Neither tells the compiler anything, and moving files is far more disruptive than naming the folder that already holds them. Once the paths are qualified, alphabetical order groups the includes by area, with core first, then framework, import and tests. That order is a useful hint in itself.

The same pass applies the shared formatter style. Lines past the column limit get wrapped: the restore cli call, the DatabaseCopy::NextDatedName assignment, and the two EXPECT_TRUE checks whose streamed message moves to a continuation line. The range-for over the list of wrong restore invocations gets its initializer on its own lines. The closing namespace comment changes from two spaces before the slashes to one, and the other test files get the same trailing-comment change. In the sibling CLI import test, the formatter also sorts <cmath> before <csignal>.

The main risk is changing meaning while reflowing, so I have to check string literals carefully. Where a long SQL literal in the other tests is split across lines, the pieces must still join into exactly the same text, spaces included. The expected output fragments here, such as "\tBackup\t", "\tCopy before an import\t" and the "Usage: ohmix-cli restore FILE" prefix, must come through untouched. Sorting needs a look too. The formatter only reorders within a block, so in the CLI import test the stray CliRunner include ends up at the top of the Qt header block rather than with the other project headers. I should probably move it by hand so it sits beside TestHome.h.

Other files have to change with this. Every source that includes these headers needs the same qualified paths, not only the tests. The build's include directories need to expose the source root, and the narrower folder entries can probably go once nothing depends on them. I should grep for any remaining bare project include so the old paths are not kept alive by accident. The formatter's configuration should be committed alongside, so the style is reproducible rather than applied by hand.

No new test is needed, because this is meant to be a pure rename and reflow. What proves it is that the project builds with only the source root on the include path and that every existing test passes without any assertion edits. The maintenance, import, folder and CLI suites should keep their exact expectations and exit codes. Running the formatter again over the result should change nothing.